Tandrin can reach a HART transmitter only through a serial HART modem. Users who have a HART-IP server on their network cannot point the tool at it. The request is to accept a HART-IP address wherever a port name is accepted, over UDP or TCP. A request should finish as soon as its reply arrives, and should be sent again when no reply comes within a timeout the user can set. A server that goes away should be reported as a lost link that names the server. With tracing on, the HART-IP message headers should appear alongside the frames.

Today HartMaster opens whatever MakePort produces, always a serial port. SendFrame raises RTS and times the transaction through phase timers meant for a half-duplex modem line. The receive thread passes raw bytes straight to AppendReceived, and losing the port is handled only inside OnPortGone. None of this fits a HART-IP line. It has no RTS and no turn-around timing, its bytes arrive wrapped in its own message header, and a silent server never closes a descriptor.

I plan to choose the port by name in OpenLink, using IsHartIpName and a HART-IP port built with m_nReplyTimeout. I also pass it a header trace, stored through SetHeaderTrace. A line counts as reply-terminated when its ReplyTimeout is nonzero, which RepliesEndTransactions checks. On such a line SendFrame skips RTS, opens reception, records the transaction in an atomic m_nTransactionSent and starts a single phase timer for the reply timeout. The receive sink unwraps through the port. When reception ends, the sink posts OnReplyTaken with the transaction it read, and JudgeReply can then act at once instead of waiting for the timer. Tagging the post with the transaction keeps a late reply from judging a newer request.

For a silent server I add a keep-alive timer, started in OpenLink and killed in CloseLink. I split the body of OnPortGone into LoseLink so the keep-alive path can reuse it. A settable timeout of 0 means the line's default. Still to change: the CLI gets --timeout, FrameTrace gets a header hook, and the shell must word a lost link and a server's refusal in terms of the server. Tests should check that a reply ends the transaction before the timeout, that a stale transaction is ignored, that a missing reply is sent again, and that serial behaviour is unchanged.